The trace test for the flight of shots checks only the final count of dots for each player after three shots. That cannot tell whether one player's shot wipes or alters the other player's trace, or whether each shot really lays down its own path. The test should pin down how the visible dots for each player evolve after every shot, not just at the end.

Right now the test fires three shots, alternating players, in both the traced game and a plain headless game. After each shot it checks that shared state hash and world pixels match, so the trace option changes nothing of the battle. Only at the end does it check that both "trace1" and "trace2" dot counts exceed 10. That final check passes as long as both players end up with more than 10 dots. It would miss a trace that clears the other player's dots and then somehow refills them. It would also miss a count that is unchanged because the new shot's dots were never drawn. The comment about player 1 firing twice describes intent that the assertion never isolates.

I record both dot counts into a vector after every round, keeping the existing per-round hash and pixel check. Then I assert the sequence. After the first shot, player 1 has more than 10 dots and player 2 has none. After player 2's shot, player 1's count is exactly as before and player 2's exceeds 10. After player 1's second shot, player 2's count stays the same and player 1's again exceeds 10. Exact equality on the untouched player is the key property. The existing check that SetTrace(false) leaves zero dots stays.